Commands in the command table are known only by bare integer row numbers. The menus, toolbar buttons, function keys and the window's dispatch all pass around values like 6, 29 or 42–45. These magic numbers are hard to read. Nothing ties a number to the caption or procedure it is meant to mean, so inserting or reordering a row would quietly make every caller run the wrong command. I want each command to have a proper name that callers use instead of a number. I also want the table's order checked against those names at compile time, so a row can never drift out of place unnoticed.

Right now buildRows holds a static two-column array of C strings, one caption and one procedure name per row, 46 rows in all with row 0 empty. It copies them into a Start::CommandTable of Command structs. A row's identity is only its index. commandRow(caption) scans rows 1 upward for an exact caption match and returns the index, or 0 for an empty caption or no match. functionKeyCommand maps F1..F12 through the caption bound to that key and returns the same kind of int. Other code builds on that int: the main window's menu lookup, the toolbar's command strings, and the switch in frmScenery::dispatch with its case 1, case 29, case 42 through 45 and InnerMove(row - 42). Nothing in the type system says which number is which command.

The fix I want is a scoped enum, Start::Command, in the header, with None as 0 followed by one enumerator per row in table order. The name Command currently belongs to the row struct, so that becomes CommandRow, and each row gains a command field. That way a row carries its own identity and callers can get it back from a lookup. I keep CommandCount at 46 and CommandTable as a std::array of rows, so index and enumerator value stay the same thing.

An alternative would be to keep the string table and just add the enum beside it. That keeps two lists that have to agree, with nothing checking them. Instead, in this file I turn the table into a constexpr array of small RowText records, each holding the enumerator, the caption and the procedure. A constexpr function walks it and checks that every row's command equals Command(row), and a static_assert on that function fails the build if anyone inserts, drops or reorders a row. buildRows then only converts the Latin-1 strings to QString and copies the command across.

The API splits in two. commandRow(Command) hands back the CommandRow by reference. It guards the index: anything outside 0..CommandCount-1 falls back to row 0, so a cast garbage value reads the empty row and never goes out of bounds. commandByCaption(QString) replaces the old caption lookup and returns a Command. It keeps the old behaviour: an empty caption gives None, and no match gives None. It now iterates all rows, row 0 included. That is harmless, because row 0's caption is empty and an empty caption already returned early. functionKeyCommand returns Command, with None for keys outside 1..FunctionKeyCount.

Callers have to follow. The main window's commandRowForMenuCaption becomes commandForMenuCaption and returns enumerators directly for its two special captions. Its loop must skip the None row explicitly, because it compares case-insensitively without the early empty check. The property name on widgets changes from a row to a command. Toolbar definitions take a Command rather than a procedure string, and dispatch has to become a per-command binding instead of numeric cases. Anything else that stores or compares these ints probably still needs a look, including the hotkey dialog.

For tests, I want to pin down a few things:
- every row's command matches its index, and the static_assert covers this at build time;
- commandByCaption returns the right enumerator for a few captions, None for "" and for an unknown caption, and stays case-sensitive;
- commandRow on an out-of-range value returns row 0;
- functionKeyCommand gives None for key 0 and key 13 and the bound command for a valid key;
- the menu lookup still maps "Create Scenery.cfg" and "Install V1.5 Backup" to CreateScenery and Install15Backup.